The main window shows no lighting panel. Today it only offers the key view: the mode list, sliders, colour buttons and pictures never appear, so a user cannot change lighting from the window. The window lays out its controls before the program has built the panel's rules. So the controls need to appear with the layout and come alive once those rules exist. User actions made before that should be dropped safely rather than crashing.

Right now MakeLightingPanelWidgets returns NoPanelWidgets. Its Setup does nothing and its IsModeList always says false, so the window gets no lighting controls. The window's mode-list key handling never matches anything. The application used to hold a key-view-only panel host. Now it owns a real LightingPanel built in BuildEditors, and Panel() returns that type. The seam can hand the window real controls.

The catch is ordering. Setup(CBaseDialog&) runs while the window lays itself out, and the panel only exists after BuildEditors. CLightingPanel used to need a LightingPanel& at construction. I am giving it a window-only constructor and splitting SetupLightingPanel into CreateControls and Attach. Until Attach runs, every signal handler goes through Forward, which does nothing while panel_ is null. The seam object keeps the Application& and builds the controls in Setup. In Attach it fetches app_.Panel() and attaches only if both the panel and the controls exist. I considered delaying all widget creation until the panel exists, but that would break the window's single layout pass. The window may also already hold some of these controls, such as the report-rate buttons and the RGB fields.

At teardown, the seam's destructor calls DetachView on the panel if both still exist, so the panel never holds a dangling view. This assumes Panel() is still valid at that point, and I should check the destruction order. IsModeList forwards to the controls, or returns false when there are none. Tests should cover these cases:
- A click before Attach reaches nothing.
- Attach makes the panel draw its first pictures.
- IsModeList recognises only the mode list.
- Destroying the seam detaches the view.